The service's database access runs through Qt's MySQL SQL plugin, so it depends on that plugin being present and on the connection options the plugin passes through, which may not include everything we want to set (probably TLS among them). The worker thread's main connection should talk to MariaDB through its client library directly, with the same one-job-at-a-time behaviour.

Today TDbWorker builds a UUID-based connection name and registers a QMYSQL database under it in run(). conMain() looks that name up with QSqlDatabase::database(name, false). At the end, run() closes the connection if open and removes it. I plan to give the worker a unique_ptr to a connection object of our own that wraps the client library. run() creates it and ends it, and conMain() returns it by reference, so it is no longer const. The thread-affinity rule stays, now because the client library wants one thread per connection at a time. So I bracket the job loop with mysql_thread_init and mysql_thread_end, and reset the connection before the thread ends.

Callers change with this. openConnection takes prepared options in place of settings plus a port. runStatement's prepared-statement cache becomes the wrapper's type. The QSqlError-based isConnectionLost check has to move, and all other QSqlQuery use needs a look. Tests should start their own MariaDB, optionally with TLS. They should check that a connection opens, that prepared statements are reused within one job, and that a failed open is not retried at once.